The tick test for expiring modifiers and scenes fails, or breaks easily, whenever ticking the game adds price modifiers of its own. It counts every modifier instead of checking the one it planted. The test should only check that the "test" modifier stays on day 49 and is gone by day 50.

The ExpiresModifiersAndScenes test starts on day 48 and pushes one PriceModifier labelled "test" for salt at kesh that expires on day 50. It then ticks twice. It asserts that mods.size() is 1 after the first tick and that mods is empty after the second. Those assertions hold only if ticking never adds modifiers of its own. If the tick probably rolls market events or other effects that push modifiers, the counts depend on unrelated rules, and the test can fail even though expiry works.

I keep the test about the modifier it controls. A small lambda uses std::any_of to look for a modifier whose label is "test" and needs the algorithm include. It must be present on day 49 and absent on day 50. That pins the expiry boundary without caring about other mods. I keep the scene checks and the step check unchanged, since nothing suggests those counts are disturbed. The label "test" has to stay unique enough that no rule would create a modifier with that label.